Storing a new revision of a large file uses several times the file's size in memory. The old body is read in full, then copied again for its text. Journalling it for undo reads the whole body a third time, and header-plus-text concatenations add more copies. On big members this can run out of memory. Storing a revision should hold each big text roughly once at a time.

Today journal_change calls records::read_body to fetch the item's current body before saving it under records::saved_entry. In store_revision the caller has already read that very body, and it has also taken a substr copy of the text. So the journal step is a second read of data we hold in memory. I'll split the logic into an internal journal_item that takes an optional known pair of header and text views. When those are given, the read is skipped (r is treated as 1) and the saved entry is written with records::write_record from the views. journal_change keeps its signature and passes nullptr. The new journal_record passes the views with may_create false, since the item is known to exist.

After writing the saved entry I'll clear and shrink the local body, so it doesn't linger while the strings bookkeeping runs. The caller then releases old_text before writing the script. The views must stay valid only during the call. The first_change handling and the journalled() dedupe stay the same, so an item journalled earlier in the run is not rewritten. A test should check that undo after storing a revision restores the old full body byte for byte, including its header.